Several tests address display parameters by raw numbers such as 300, 321, 5392, 5393 and 6230. Readers can't tell which parameter is meant, and the tests would silently aim at the wrong parameter if the numbering ever moves. They should refer to display parameters by name.

In the processor test `NonFiniteAndForeignValuesChangeNothing`, the NaN dry mix and the foreign ids (7000, 0xFFFFFFFF) are paired with a write to id 300, which only a comment calls "a display parameter". The other suites do the same with 321, 5000+i, 5392 through 5396 and 6230. The intent lives only in comments. If the display-id layout shifts, these tests could end up probing an unrelated or nonexistent id and still pass. I'll include the display-parameter id header and use its named constant `model::kParamInputAudible`. The check needs an id that really is a display parameter, so a name keeps it honest.

7000 and 0xFFFFFFFF stay literal on purpose. They stand for "no parameter at all", so naming them would be misleading. The test's expectations don't change: after these writes the rendered output must still match the earlier 0.5 level. The other suites get the same swap to constants like `kParamOutputMidPeak` and `kParamReverbHostTempo`. Each one's namespace qualification matches its context.